The paired benchmarks, FLAC encoding of the B-Format noise and decoding of the four channels, report only a wall-clock ratio: the job's elapsed time over that of the file work it is paired with. When the writer runs on a second thread, wall time hides work spread across threads, so an optimisation, or a regression, in per-sample processing may not show up in the ratio at all. Alongside each existing ratio I want a ratio of the processor time the whole process spends, every thread included, so each report also says what the job costs in CPU. The existing wall ratios should stay as they are.

Today `timePair` runs `job` and `other` back to back. On odd-numbered pairs it runs `other` first so that neither one always finds the caches warm. It sets the iteration time, adds `job`'s seconds to the total, and pushes `seconds / after` into a vector of doubles. The two benchmarks then store `medianOf` that vector as `ratio_to_files` or `ratio_to_encoding`. Both timed callables return wall seconds from `timedRender`, so the only thing recorded is elapsed time.

That is the gap. With `options.threaded` set, output writing runs on a second thread. Work moved between threads, or made cheaper on one of them, can leave elapsed time nearly unchanged while the process burns more or less CPU. The peak scan in the render loop is a case in point: it is being rewritten with four running maxima, and I want to see that kind of saving even when the writer thread masks it in wall time. So each run also needs its process CPU time measured.

I'll wrap each call in a small lambda that reads `std::clock()` before and after and converts the difference with `CLOCKS_PER_SEC`. That gives processor time for the whole process, all threads, which is what I want here, and it needs nothing beyond `<ctime>`. Per-thread clocks would miss the writer thread, which defeats the purpose. Asking `timedRender` to return CPU time too would touch its callers for something only the benchmark wants. One doubt: on some platforms `std::clock` may report elapsed time rather than processor time, so the new numbers need a check there before anyone trusts them. The vector of ratios becomes a small `PairRatios` struct holding `wall` and `cpu` vectors. Its `report(state, name)` writes the median wall ratio under the existing counter name and the median CPU ratio under the same name with a `cpu_` prefix, so each benchmark's report changes by one call.

There are a few edge cases. The order alternation must still key off the number of completed pairs, so it reads `ratios.wall.size()`. That vector grows once per successful pair, while `cpu` may skip entries. Clock resolution is coarse, so `otherCpu` can come out as zero on a short run. In that case I skip the CPU sample instead of dividing by zero. This means `cpu` can be shorter than `wall`, and can even be empty. I still need to check how `medianOf` behaves on an empty vector, since its even-size branch indexes `middle - 1`. If it does not cope, the report should guard against it. The failure path is unchanged: a negative wall time from either run returns false before anything is pushed.

Nothing else in the benchmark file has to change. `encodeStereo` and the processing-only benchmarks do not use `timePair`. Anything that parses the benchmark output by counter name will now also see the `cpu_` counters, which are additive and should not break it. I also need `<string>` for building the prefixed name.

To check it, I'll run both paired benchmarks in threaded and unthreaded form and confirm that each reports the old wall ratio plus a finite, positive CPU ratio. In the unthreaded case the two ratios should be of similar size. In the threaded case the CPU ratio should stay sensible rather than collapse toward the wall ratio. The wall ratios and the per-frame counters should come out as before, since their inputs are unchanged.